Converting a list or cell of structures into a structure array only works today when every structure has exactly the same field names in the same order. If two elements differ in field count or in field names, the conversion fails with a size-mismatch error. Users who gather records with slightly different fields cannot turn them into one structure array. The conversion should instead stack such structures into one array with a single, combined field list, where a field that an element lacks holds []. A failed conversion should leave the input as it was.

ConvertTopToStructArray walks the elements of the value on top of the stack. The first structure becomes the model for the field count. Each later structure is checked first by count and then name by name against the model. Any mismatch returns kIncompSize right away. The fast path after the loop relabels elements in place by rewriting dims headers. That only works when all field lists line up, so it has to stay limited to that case.

The core library already has a vertical join (Op::Vertcat) that merges field lists and fills missing fields with []. I would rather reuse that join than write a second merging routine here. So in the loop I only note a difference with a flag: a differing count sets it and skips the name walk, and otherwise the names are compared. Once the loop ends, a difference sends the work to a helper. The non-structure checks earlier in the loop still return as before, and the fast path is untouched when nothing differs. I reach the core handler through RunCoreBuiltin with a two-slot instruction, and I need engine/bytecode.h for the Op enum.

The helper needs care. If ctx->core is null, there is no join available, and I keep the old kIncompSize. I duplicate the top value and explode the copy, so the original list survives a failure. If the explode fails, I pop the copy. The element count has to fit the int16 operand. If it exceeds INT16_MAX, I pop the n exploded values and return kIncompSize. If the core call fails, I likewise pop n values. Whether the core handler leaves its inputs on failure still needs a look, because the cleanup assumes it does. On success, DropArgsUnderResults(ctx, 1, 1) removes the original list under the single result.

Tests should cover these cases:
- Structures with different field counts stack, with the absent fields holding [].
- The same count but different names also takes the join path.
- Identical field lists still take the in-place path and give the same result as before.
- A failure from the join leaves the list unchanged on the stack.
- Without a core library, the conversion still reports kIncompSize.